The main window finds its randomness through a process-wide "current" source and keeps a hidden global default instance that other code can reach. Tests cannot simply hand a window the draw it should use, and it is unclear who owns the window. Each main window should be given its source of randomness when it is made, with no global instance. The view tests should keep checking the same board, pictures and deals under that arrangement.

Today frmmain::pickpictures calls m_game.newGame with rules::RandomSource::current(). A form is registered as the default by its constructor and reached through defaultInstance() and existing(). In aWindowMadeAheadShowsTheBoardAWindowMadeAtOnceShows, the test makes a ScriptedDraw, deals fifteen indices, then builds the window with make_unique<frmmain>() and no arguments. The draw only reaches the game if it is probably the current source behind the scenes. I am changing the constructor to take a rules::RandomSource& that the form keeps and uses in pickpictures. So this test passes its draw directly, and the "made ahead" and "made at once" windows both deal from the draw the test scripted. The monkey test gets the same treatment: it builds the main window with its own draw, hands it to the intro, and deletes it itself.

The frmmain member boardControlCount() goes away as well. It summed the counts of the four control arrays and subtracted 4, because each array appears to hold a control at index zero that is not part of the board. everyStateIsDrawnAsTheGameSays still has to assert 60 board controls, which is fifteen slots for each of the four arrays, so I need a boardControls(f) helper on the test side with the same meaning. In the same loop I check each picture by comparing the image() of the shown picture with the image() of the expected imgList() entry, instead of calling sameAs. That states the check directly and does not lean on a helper I may not keep. The other assertions in that test stay as they are.